korvel-cli has no way to ask for help on a single command. Typing, say, "korvel-cli dgps --help" hands "--help" to the dgps command as if it were an ordinary argument instead of printing how dgps is used. Users have to read the full usage block and pick out their command. The general usage also never mentions that --version exists. I'd like "korvel-cli COMMAND --help" (and -h) to print just that command's usage plus the note on how FILE is resolved, and exit successfully. The overall usage should list these forms, and its wording should not drift from the per-command help.

Right now printUsage is a single fputs of one long string literal. It holds the header, a "Commands:" section with the text for info, waterfall, make-demo, demod and the three dgps forms, and then the note about how FILE is resolved and what --verbose does. main handles --version early and then dispatches on argv[1], passing everything from argv[2] onward to the run function for that command. Nothing looks for a help request after the command name, so "korvel-cli demod --help" goes straight to runDemodCommand. Whatever that function does with an unknown option, probably an error, it is not help.

The simplest fix would be to teach each run function to recognise --help and print its own text. But then the same usage text would exist in two places: the run function and printUsage. The two copies would drift apart the first time someone adds an option to one and forgets the other. I'd rather split the big literal into a small table, kCommands, where each entry pairs a command name with its usage text. The FILE and --verbose note goes into its own string, kFileNote. printUsage then prints the header, each table entry in order, a blank line and the note. That reproduces the current overview text, with two extra header lines for "COMMAND --help" and "--version". printCommandUsage looks the command up in the same table and prints "usage: korvel-cli NAME", a blank line, that entry's text, another blank line and the note. One source of truth serves both outputs.

Several dgps forms share one entry, so "dgps --help" shows all three forms: the file, almanac-import and UDP variants. I think that's right, because they are one command name. Per-command help goes to stdout and returns 0, as --version does, since the user asked for it. I keep printUsage taking a FILE* so the existing callers can still send the overview to stderr on errors.

Edge cases. I only look at argv[2], and only when argc > 2, for "--help" or "-h". So "korvel-cli info FILE --help" still reaches runInfoCommand unchanged. That keeps me from stealing an argument that might legitimately follow a command, and it matches the documented "COMMAND --help" form. If the command isn't in the table, printCommandUsage returns false and main falls through to its existing dispatch. An unknown command with --help therefore ends up in the same unknown-command handling as before, and does not falsely report success. --verbose is said to work anywhere, so I still need to check how it is stripped. If it sits in argv[2], as in "korvel-cli info --verbose --help", the help check won't fire, and that is acceptable.

Nothing else in the CLI dispatch needs to change. The table's name strings must exactly match the strings main compares argv[1] against, "info", "waterfall", "make-demo", "demod" and "dgps". Otherwise a command would silently lose its help. A new command in future has to be added both to main's dispatch and to kCommands.

A test should run each of the five commands with --help and with -h. It should check exit status 0, that stdout starts with "usage: korvel-cli NAME", that it contains that command's first usage line, and that it ends with the FILE note. It should also check that "korvel-cli bogus --help" does not exit 0. For the overview, a check that the full usage still contains every command's text and now lists the "--help" and "--version" forms would catch any text lost in the split.